The message printed when a replay recording cannot be written is hard-coded English, printed straight to stderr. Like the program's other messages, it should reach players in their own language and go out the same way the rest do.

Today Recorder::Save calls SaveAtomically, and on failure it uses std::fprintf to write "morvandelsik: cannot write <path>: <error>" to stderr. Both the format and the prefix are fixed in the code, so a translator can never reach the text. The same pattern sits in the screenshot saver, the replay runner and the main window. So I am moving all of these to the shared translations header: mark the text with QT_TRANSLATE_NOOP in the "Messages" context, translate it with Message, and hand the result to Complain. With the recorder and screenshot sharing the exact source string "cannot write %1: %2", one translation serves both. The cstdio include goes away.

Positional %1/%2 arguments let a translator reorder the path and the error. The error text comes from SaveAtomically and is passed through untouched. Whether that text is itself translated needs a look. A test should check that a failed save still returns false and still reports the path and the error.